A page built from a bundle's strings tables has no way today to learn which localization the bundle will actually show, or to get a whole table at once. It needs that language as a tag for its lang attribute, along with every entry, resolved the same way single-string lookups are.

NSBundle already works out a localizationSearchOrder from the environment (LANGUAGE, LANG), and it loads tables under lock_ through table(). Callers only get one string at a time, though, and nothing says which folder won. So I'm adding preferredLocalization, which takes the first folder in the search order that exists as FOLDER.lproj under resourcePath and falls back to "en". I check the filesystem directly, not which tables loaded. That way a bundle without that table still reports the language it would show. preferredLanguageTag turns the folder into a tag. Legacy folders such as "Japanese" map through legacyLocalizations to their language, and otherwise underscores become hyphens, so pt_BR becomes pt-BR. localizedTable copies what table() returns under the lock, defaults to "Localizable", and gives an empty table when none exists.

A test should pin a few cases. A legacy folder answers "ja". zh_HK resolves to zh-Hant. A language the bundle lacks is skipped. Plain C and a missing locale yield "en", and a bundle with no localizations at all gives "en" and an empty table. The new methods also need declarations in the header.